The scripted test bus can refuse only a single frame, so later frames still go through. That cannot simulate an adapter that dies partway through a long transfer. Tests of a full parameter write need the bus to refuse one frame and every frame after it.

Today ScriptedBus::Accept counts frames across Transmit calls in framesOffered_. When refusedFrame_ is set and the next position equals it, Accept marks that frame offered and stops the call. So exactly one frame fails, and every later call succeeds. An adapter that dies needs the refusal to persist. A bool, refuseLater_, next to refusedFrame_ does this. The check becomes "position equals k, or refuseLater_ and position is past k". That is smaller than keeping a set of refused frames or adding a separate dead state, and it reuses the counting logic that already works.

RefuseFrame has to clear refuseLater_, so it keeps its one-shot meaning even after RefuseFromFrame was called. RefuseFromFrame(0) resets to refusing nothing. Frames are 1-based, so 0 is free to mean that.

The window-level tests that will use this probably need FillEveryTable. That helper is moving into MainWindowFixture so that tests beyond ParameterWriteTest can use it.

A test should check three things: every call from frame k onward returns only the frames before the refusal, a later RefuseFrame restores one-shot behaviour, and 0 clears the refusal.